The import report counts items it passes over as already imported, but it never says which ones they were. A user who sees that number has no means of checking what was skipped. Both the text summary and the JSON report should list those items by folder, item, subject and reason. The JSON counts should also carry an "earlier" figure so they match the export report's wording.

Today FormatImportSummary prints the per-folder counts, the kinds line, the warnings and the failures. The only trace of passed-over items is the alreadyImported number. CountsJson writes "already_imported" in the JSON, but the export side is moving to an "earlier" key. The report object is getting an earlier list of items, which has the same shape as the warnings list: folder, item, subject and text. The printing code for warnings is being generalised into ItemListSummary and ItemListJson, which take a title or a text key. So I can print the new list with those helpers and write no list code of my own. In the summary the list goes right after the warnings, under the title "Already imported, not written again". It returns "" when the list is empty, so reports without such items are unchanged. In the JSON it goes in as "earlier_items" with the key "why", and only when the list is non-empty. That matches the export report.

In CountsJson I add "earlier" but keep "already_imported" alongside it, so readers of the old key don't break. The import tests probably still need updating for the extra key in totals and folders. A test should also pin the summary block, including "(unknown)" for an empty item id, and the JSON objects with "why".